The capture-window benchmark still sets up its window through one application-wide settings object and the ini wrapper. The capture and measuring windows now take their own settings and a path to the shared Ocularis.ini. The benchmark has to build and run against that split while still opening the remembered camera without a dialog.

Today the benchmark's Window holds an AppSettings and sets captureDevice to 0. It points context.measure.settings at that object, builds a SettingsFile over the temp directory, and writes the capture device through it. That no longer matches the contexts. The measure context now takes a MeasureSettings pointer and a settingsFile path. The capture context probably wants its own CaptureSettings and file path too, the way the auto-capture dialog tests now pass CaptureSettings plus a path.

I'll keep one MeasureSettings and one CaptureSettings as members so they outlive the context. I'll build a single path, dir / "Ocularis.ini", and hand it to both contexts so they share one file, as the tests do. Then I set capture.device to 0 and write it with capture.WriteDevice(file). That way openMode 1 still finds a remembered camera and no dialog appears. Teardown still removes the whole directory. I should check that the capture context really exposes settings and settingsFile members. The benchmark running end to end without a dialog is the check that matters.